The scheduling page goes stale when another program changes the same data. On a ward this can be another client on the shared server. The page keeps showing its old exclusion rules and roster rows until the user reloads it by hand, so a planner can act on rules or a roster that no longer exist. When the window is activated again, the page should show the current rules and, if a report is up, the current roster rows. Column captions should keep the schema's spelling even when the server lower-cases names.

Right now the scheduling page reads the rule list into m_ruleModel and the report into m_rosterModel only at set moments, such as a run or an explicit refresh. Nothing notices changes that another connection writes to the database. The saved-rosters pages are getting the same treatment on WindowActivate, so I am hooking SchedulingPage::event the same way. I don't want to reload blindly on every activation, because that resets selection and scroll each time the user comes back. So I compare first. A small helper runs the query again, walks its rows against the model cell by cell, and reports a mismatch if the row counts differ. Only on a mismatch do I call refreshRules() or showReportQuery(). If the query fails, I treat the model as up to date, since re-reading it would only fail again.

There are guards. I skip the check when the page is closed (m_closed) or a run is in progress, because the run owns the data at that point. I skip the roster when state().reportQuery is empty, which means no report is shown.

There is a side issue. A ward's server returns column names with ASCII letters lower-cased. The test finds the 值班人 column by its header, so after showReportQuery fetches the rows I pass the roster captions through schema::spellColumnCaptions for 值班报表. That needs the schema header include.

The test should generate a roster, then write through a second Connection: insert a rule into 排除条件 and update 值班人 in 值班报表. It should check that nothing changes before activation, then send WindowActivate and check that the rule count grows by one and the roster cell shows the new value.